Everything under the single "server/" include directory is being split into clearer homes, such as networking, protocol, base utilities and services. The path fields on Paths also still use shouty constant-style names like REPLAY_DIR. The web door source and its tests need to follow the new layout and lower-case field names so the build stays consistent.

The web door pulls in asio_shell, constants, log and velquar_server from "server/". It reads the replay folder from paths.REPLAY_DIR to construct the replays member and to answer "/replays/" requests through file_answer. It builds the static web folder from paths.BASE_DIR / "web". With the headers moving to net/, protocol/, base/ and services/, and the Paths members becoming replay_dir, base_dir, log_dir and chat_log_file, this file no longer compiles as written.

The fix here is purely mechanical. I repoint the four includes and rename the three field uses. No behaviour changes: the same directories are served and the same 404 handling applies. I am not adding compatibility aliases for the old uppercase names, because two spellings would linger. Every caller should switch at once instead. The web door tests, the replay and matchmaking tests, and the test fixture header also need the new includes and names. Probably other includes of "server/" elsewhere need a look as well. No new test is needed. The existing WebDoorHttp tests for replay serving, path escapes and static files already pin the behaviour, and they just have to build with the new includes and names and pass.